Loading the word dictionary at game start-up takes longer than it should: every word is packed into a temporary entry and the entries are checked and, if needed, sorted before the per-length indexes are built. The shipped file is already alphabetical, so most of that work is wasted. Loading should get cheaper for the usual alphabetical file. It must still give exactly the same result for files that are out of order, repeat a word, have very long junk lines or lack a final newline. A test should hold loading to that.

Today the loader's `build` takes a vector of packed `Entry` values per length. It sorts them unless `is_sorted` already holds, and drops repeats with `unique`; the commonest level sorts first, so it survives. A counting sort by level then makes each level one index range. I want to build the lists straight from the text in two passes over a word source. The first pass counts words per length and level so `allocate` can size the arrays. The second uses `place` to store each word at its slot. Sorting and deduplication happen only when the input is not already alphabetical. Reading a file has to go through a buffer rather than one big string, so the source can be replayed from the start for each pass.

That rework adds new ways to go wrong, and the existing tests check that the bitsets agree with the words and that load reports unusable files. So this test compares whole dictionaries. A `contents` helper lists (word, level) for every length in index order. I build an alphabetical list from `allStrings("abcd", {2,3,4})` with levels cycling through 10, 20, 35, 40 and 50, which exercises the no-sort path. The same lines reversed, plus `words[7]` repeated at the rarer level 50, must parse to an identical result. That pins both the sort path and the rule that the commonest level wins. I also check that the first entry has level 10, so commonest-first ordering is pinned.

The file case matters most, because buffered reading is where the subtle bugs hide. I write the reversed text to a temp file named with `getpid()`. Into its middle I splice a line of 1 << 16 `q`s ending in "zzzz 10". Its tail must not be taken for a word when a buffer boundary falls inside it. I drop the final newline so the last word still counts. `splitLines` goes into the shared test helpers, next to `allStrings`, which means including `fill_check.h`. The includes for `getpid`, `<filesystem>` and `<fstream>` still need a look.